When unpacking a downloaded archive, every byte the stream holds in memory is copied into the caller's buffer before the gzip decoder sees it, and then the decoder copies it again. For large archives this extra copying is wasted work. The reader should be able to consume bytes where they already lie.

Today ArchiveStream::read memcpys from the current in-memory Piece into the caller's `into`. For pieces that went to the overflow file, it reads them back straight into `into`. The gzip side then keeps its own input buffer and memmoves leftovers into it. So data that is already held in memory gets copied on every pass. I want the stream to hand out a string_view. For memory pieces it points into `current_.data`. For file pieces it points into a member buffer of at most 256 KiB (FILE_READ_BYTES), so the read size stays bounded whatever `most` is.

The view is valid only until the next call. That means `current_` must not be replaced while the view is in use. When it moves on, I reset `current_` and `taken_` under the lock before waiting, so the old piece is dropped only at that point. I keep read() as a thin copying wrapper for the callers that still need it. ArchiveInput and GzipStream's refill must switch to consuming views, copying only to join a leftover tail with fresh bytes.

A test should pin down several cases. next(0) returns empty. A closed stream returns empty at its end. A file-backed piece larger than the buffer comes back in several chunks. A file that ends early still throws.